Percentages and similar figures are written differently from one screen to the next. Win percentages show as bare "%.2f" numbers, shooting rates use several different layouts, and stamina is cast on the spot. Every screen should write these figures one consistent way, so the game reads as a whole.

In the club overview's FillClubRecord, the win percentage row formats m_record.winPercent with "%.2f" directly. The statistics standings, the results rows and the player grid do the same with their own inline formats. The match day screen keeps a private MatchPercentText that writes "%d %%", and the statistics screen has a local Rate helper whose result a rate lambda writes as "%.2f%%". So the same kind of figure reads differently depending on where it appears. The cause is that no screen shares a formatter; each one reinvents the format.

I'll put the formatting in one shared header, FormatFigures.h, and call PercentText here instead of patching each format string in place. Aligning the strings by hand would drift apart again. The local helpers MatchPercentText and Rate go away, and the other screens switch to the shared calls too. The edge cases worth pinning down in a test are a zero attempt count in the rate and how a fractional win percent is written. A test should also check that the overview and the standings produce the same text for the same value.